The main window class carries every media tree command itself: inserting pictures, sounds, music and videos, adding by selected kind, removing entries, folders, expand/collapse, rename, cut and paste. It also carries the media tree's state, the preview autoplay flag and the drag category as public members. That makes the window large and hard to reason about. The project tree already has its own controller, yet the tests still build that controller by hand instead of taking the window's own. The media tree's commands, keys and drags should belong to one owner that the window exposes, and the tests should drive that owner.

Today MainWindow declares the media commands as public slots: insertPictures, insertSounds, insertMusic, insertVideos, addMediaOfSelectedKind, removeMediaEntry, addMediaFolder, expandMediaTree, collapseMediaTree, renameSelected, cutSelectedMedia and pasteMedia. It also exposes mediaTreeState(), refreshMediaTree(), and two plain public fields, previewAutoplay and mediaDragCategory, that the preview and the editors' drop handlers read. The constructor is long too. It builds ProjectFile and GameBuildRunner inline with all their hooks, and an ActionSpec table binds actions to MainWindow member slots. The media tree is really its own unit, with commands, key handling and drag state, folded into the window.

I am moving all of that into a MediaTreeController that MainWindow owns and exposes through mediaTree(), next to mediaPool(), which keeps returning the MirrorTree view. The autoplay flag moves with it, since the media tree's Enter key and double click arm it and the preview's poll disarms it. The project tree gets the same treatment. ProjectTreeController is created by the window and reached through projectTree(), and the script window is exposed through scriptWindow(). I could leave thin forwarding slots on MainWindow so callers keep compiling. But that keeps the window's surface as wide as before and hides where the behaviour lives, so I am dropping the forwarders and updating every caller.

This MainWindow test file only has to follow the new surface. The delete test calls mediaTree()->removeEntry(), and the full-pool test calls mediaTree()->addOfSelectedKind(). The Enter, save-on-close and missing-files tests call mediaTree()->insertSounds(). The folder test calls mediaTree()->addFolder(). The autoplay checks read mediaTree()->previewAutoplay. The file needs the controller's header, and it includes the MirrorTree header directly, because the window header probably only forward-declares these classes now. Every assertion stays as it is. The message "Delete Bell ?", the more-than-15000 warning with the file dialog never opening, folder names counting on across New, and the empty folder's double click arming the preview and then being disarmed by the next poll must all behave exactly as before. That is the point: it is a move, not a behaviour change.

One edge case needs care. Autoplay is armed by the Enter press in the tree, but a release without a matching press must not arm it. That logic now sits in the controller's key handling instead of the window's, and the existing test sequence still covers it. The preview and the editors' drop handlers used to read the window's fields, so they need to be pointed at the controller, and I still have to check each of them.

The project tree test changes too. Its fixture takes the window's own controller instead of constructing a second one. Because the window now connects exportRequested itself, the export entry starts enabled. The test should first assert that, then disconnect and confirm the entry goes disabled, then reconnect. The window-toggle caption compares against uiText rather than uiTextNumber, which also needs checking against how showText is typed now.

For the constructor, I am gathering the ProjectFile and GameBuildRunner wiring into createCommands(), and adding createScriptWindow() and createProjectTree() beside createDockedWindows(). The action table's member-pointer slots that pointed at the removed media slots have to bind to the controller instead. The tests that drive real commands through the window should pin down that wiring: adding, deleting, folder naming and preview autoplay all go through mediaTree().